Two keyboard audio section tests do not build on every toolchain we support. In OptionsThatBothReadChosenSwitchToTheOneNotCurrent and AMusicEffectTheListLacksIsTakenAsTheFirst, a lambda captures a variable that comes from a structured binding in the loop, and some compilers or language modes reject that. The tests should compile everywhere, and what they check and how they behave should stay the same.

Both tests loop over a local kCases table with a structured binding, such as `[current, background, foreground, read]` and `[mode, kept]`. Inside the loop each one builds a record through `With(kEditingForeground, ...)`, using a lambda that captures the bound name by copy, `[current]` or `[mode]`, and assigns it to `colourTypeFlags` or `audioMode`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. That is what breaks the build.

The smallest fix is an init-capture that copies the value into a new named capture, like `[flags = current]` and `[shown = mode]`. The lambda body then uses that new name. This copies the same value the plain capture would have, so behaviour does not change. The other option is to stop using structured bindings and index the case struct's fields directly, but that touches more lines and makes the loops harder to read. The uses of `mode` outside the lambda, in the `<< int{mode}` failure messages, are ordinary uses of the binding and can stay as they are. No new test is needed: the existing expectations on `colourTypeFlags`, `currentIndex()` and `audioMode` already pin down the behaviour. Other files may have the same pattern and probably deserve a quick search.